The skinned frame's caption buttons do nothing beyond closing the window. Maximize, minimize, roll-up and hide-in-tray are left to outside window behaviours that are not installed. Double-clicking the caption has no effect. Right-clicking the caption shows no system menu. The keyboard menu key (Alt/Alt+Space) is simply swallowed. The frame should carry out these window behaviours itself, as a native window would, so that a skinned form works on its own.

Today the frame's WM_SIZE handling derives FrameState from the native SIZE_MAXIMIZED/SIZE_RESTORED notifications. That means the state follows the form's real window state. WM_SYSCOMMAND with SC_KEYMENU returns true so the native menu loop never starts, and nothing else happens. In the non-client button handler, a caption click only clears CapturedObject. The default commands object answers Close and leaves the window-state toggles empty. I want the frame to own the states: it carries out minimize, maximize and restore by the form's bounds and keeps the form's window state normal. So the WM_SIZE branch must stop overwriting FrameState. Otherwise any bounds change that reports SIZE_RESTORED would reset a frame-driven maximize back to Normal. The rest of that WM_SIZE case stays as it is.

SC_KEYMENU is now handled by a keyboard system-menu routine rather than dropped. A caption double-click calls CaptionDblClick, which restores, maximizes or toggles roll-up depending on state. A right-button press on the caption opens the system menu at the cursor. A non-caption hit still returns true early. Elsewhere the default commands wire ToggleMaximize, ToggleMinimize, roll-up, tray and system menu items to the frame. The menu open/close bookkeeping moves to its own file. Tests that drove state via ShowWindow must use SetFrameState instead. They should pin that maximizing fills the work area, that a maximized window can't be dragged, and that the maximize button shows its restore look.